A recursive scan breaks on a very deep folder tree whose paths run longer than PATH_MAX. Some files go unlisted and unread, and nothing reports it. The scan should walk the whole tree however deep it is. It should read every file, list links as links, and report any folder or entry it cannot list as unreadable, which also fails the scan. Today a folder listing that stops partway looks the same as a complete one, so entries vanish without a word. That matters for a tool whose job is to tell the user what is in the tree.

The folder helper can open files relative to a folder descriptor, but it cannot open a subfolder that way. So a walker that wants to descend has to build full paths, and those fail once they pass PATH_MAX. Names() is the other half of the problem. In the descriptor build it returns an empty vector when dup or fdopendir fails, and it stops at the first nullptr from readdir without telling an error apart from the end of the folder. The portable build ends its loop when the directory_iterator sets ec, and the caller never sees that ec. In both builds, "empty" or "partial" is indistinguishable from "done".

I will add OpenFolder(name). In the descriptor build it calls OpenAt on fd_ with O_DIRECTORY, so each level opens relative to its parent and the depth of the tree stops mattering. Its path is Path() / name, which keeps display paths intact. It throws the open error naming that path. That needs a private constructor from a path and an already open fd. In the portable build it simply constructs a TFolder from In(path_, name), since that build works through paths anyway. Opening by descriptor seems better than chdir tricks or shortening paths, and it fits OpenForReading, which already works relative to the folder.

For Names I'll add an optional int* error that defaults to nullptr, so existing callers are unaffected. In the descriptor build I set errno to 0 before each readdir and keep errno when it returns nullptr, which is 0 at the real end. I record the errno from a failed dup or fdopendir too, and close the dup'd fd if only fdopendir failed. I keep the names read so far and still sort them. In the portable build I report ec.value(). The scan's walker probably needs reworking to carry shared folder handles and to report a non-zero error as an unreadable folder. It should also bound the number of open folders per batch so that descriptors don't run out.

The test should build a tree over 4096 bytes deep, about 120 levels of 40-character names, using mkdirat and openat. It should put files at several depths, a link at the bottom, and one locked folder. Then it checks that every sound file is listed in order, that the link counts once, and that the locked folder shows up as unreadable. Cleanup also has to go by descriptor, because rm by path would fail too.